When a game calls play() on a video element before the video has loaded, the events fire in a different order than in a browser. Today "play" waits until the media is ready. A browser fires "play" at once from the play() call and fires "playing" later, when playback really starts. Games that listen for these events should see the same order they would see in a browser. That includes a video that fails to decode: "play" should still fire before the "error".

Right now the video test expects loadstart, durationchange, loadedmetadata, loadeddata, canplay, canplaythrough, then play and playing together at the end. For an undecodable file it expects only loadstart then error. So "play" is held back until the media can play, which is not what the HTML media model does. There, play() on a paused element sets paused to false and queues "play" straight away. "playing" follows only when enough data is ready. The audio side has the same problem: its test checks that canplay comes before play. I'll align both media paths so behaviour stays consistent.

The element code has to dispatch "play" as part of play() itself, right after loadstart, whatever the load result turns out to be. "playing" stays tied to the real start. The tests should pin down the full video sequence: loadstart, play, then the load events, and playing last. For a failed load they should pin loadstart, play, error, with error code 4 and the promise rejected as NotSupportedError. For audio, play must come before canplay, and canplay before playing.